The comment on the fake `MoveCylinder` handler says a real request returns -1 when the servers stop or the stop-all flag is raised. A real request gives 0 whether it is stopped or times out. The comment should state this and explain why the fake differs, so nobody copies the wrong contract into real code or tests.

The comment above `MoveCylinder` ties the return values to how a real request behaves: -1, called a failure, for a stop or the stop-all flag, and 0 when the caller's time-out runs out. That is wrong about the real request, which gives 0 in both cases. The fake probably does return -1 on a stop, and that is useful because a test can then tell a stop from a time-out. But the comment presents that as real behaviour, so a reader would expect production callers to see -1.

I am not changing the handler's behaviour, only the comment. Making the fake return 0 on a stop would match reality, but tests would lose the way to tell the two outcomes apart. So the comment should keep the shared part, which is ending on a stop, the flag, or the caller's time-out. It should then say plainly that the -1 on a stop is special to the fake and say why. The rest stays: the station's close ends the runs through the flag before it stops the servers, and the fake has no shorter wait of its own. Any tests that rely on -1 need no change. It is still worth checking whether other comments or helpers repeat the old claim.